The main window's File menu has no way to print, preview or export the list that the user is looking at. Lists can already print and export themselves from their own header menu, but a user who goes to File (as in most desktop programs) finds only Print Setup and similar items. The File menu should gain print, print preview, export as CSV, export as HTML, and a reports entry. They should act on the active child window's list and be available only when that window holds a list, and for reports only when that list has saved report designs.

Today the frame's command set has Preferences, PrintSetup, Backup and the rest, and applyAvailability enables each action from its state flag plus either builtIn(command) or a registered launcher, with an extra thread check for Send. Nothing in the frame knows about lists. Printing and exporting only happen through each list's own header menu, which the framework's list output code provides. That code can probably be reached from a child widget through framework::listOutputOf. So the data and the output code exist, and the gap is only in routing the frame's menu to them.

I'll add PrintList, PreviewList, ExportListCsv, ExportListHtml and ListReports to the Command enum and mark them built in, so no launcher is needed. A small static listCommand predicate groups them. activeListOutput looks up the list behind area_->currentSubWindow(). I use currentSubWindow rather than activeSubWindow on purpose. Once a menu or file dialog has focus the MDI area may report no active window, but the current one stays put, so the command can still find its list mid-run. run dispatches all five to runListCommand. It does what the list's header menu does, so the CSV and HTML output is identical whichever way the user gets there. For ListReports, availability also asks the list whether it offers its "Reports…" command, through hasCommand with that label kept in one constant. Categories, for instance, have no report designs, so that entry stays off for them.

Availability must now follow the active window. The subWindowActivated handler only calls updateToolbar today, so I'll have it call applyAvailability too. Edge cases: no child window at all, a child window whose widget is not a list (a plain QLabel), and the list window closing. In all three activeListOutput returns null and the commands go off. Since both functions run on every activation, switching back to the list turns them on again.

Separately, the preview is the natural place to save a PDF. I'm giving runtime::report::preview an optional ReportError callback and a "Save as PDF…" action with Ctrl+S on the preview's toolbar. It asks for a path, calls writePdf, and reports any failure through the callback, because the runtime layer shouldn't pop its own message boxes. The existing callers keep working through the default arguments. One list-output test exported to "/nonexistent/x.csv" to force a failure. That depends on the machine, so it should instead use a path whose parent folder is a regular file inside the test directory.

The frame test should cover the full lifecycle. With no window open, all four list commands are off. I then seed two categories, one named "Mail & <web>" to exercise quoting and markup, and open the category browse. The commands stay off while a non-list child window is current, and turn on once the list is current, with ListReports still off. Exporting CSV through the frame has to drive a modal QFileDialog while the command runs its own event loop. I'll add an onModal helper: a polling QTimer that waits for activeModalWidget, acts on it, and closes it if it's still visible, so a failed assertion doesn't leave a loop hanging. The written file must match exactly: quoted header, CRLF line ends, rows in the list's sort order with Bank before Mail. The preview's objectName and title should read "ListPreview: Categories". After closing both windows, everything goes off again.